On a first standalone start with the default database location, the database file is created with only the base tables. It is then renamed into place, and the later upgrade steps run against the live file. If that start is cut short after the rename, a database that is missing part of its schema stays under the real name. The next start does not rebuild it. A new database should appear under its real name only when every schema step is already in it.

Today EnsureDatabaseFile removes any leftover ".creating" file and creates the database under the temporary name with BaseSchema::createDatabase. It sets owner-only permissions and renames the file to the real path. The upgrade steps run later inside InitTables, against the file under its real name. So the temporary-name guarantee covers only the base tables. Everything InitTables adds afterwards (accept tables, account table, print-run sequence and the rest) can be missing if the start stops between the rename and the end of InitTables.

The fix is to run the same upgrade steps before the rename, while the file still has its temporary name. I want to split InitTables into UpgradeSchema, which holds only the steps, and keep InitTables as the caller that then reads the ports. Each step is made only when missing, so InitTables running them again later on the renamed file should be a harmless pass. To point the steps at the temporary file, I close m_db, set its database name to the ".creating" path, and call UpgradeSchema. A scope guard closes m_fnc and m_db and restores the real path even if a step throws. That matters because the file must be closed before the rename, and the connection must not be left aimed at a leftover. A failing step leaves the ".creating" file, and the next start removes it. EnsureDatabaseFile takes an optional SchemaUpgradeNotice so the caller can pass its notice through. The header comments change to match.

A test should check two things. First, a freshly created file already has the upgrade-step objects before InitTables runs, for example the print-run sequence. Second, a step that throws leaves no file under the real name, and the connection is back on the real path.